The formula tool definitions (BMI, BSA, ideal weight, maintenance fluid, weight-based dose, and the matching tools in the renal, electrolyte, cardiovascular, lab-conversion, scoring and critical-care groups) are plain extern const objects. The language does not promise that they are built before other startup code reads them, and nothing stops a later edit from quietly moving one of them to runtime initialization. Every tool definition should be guaranteed to be fully built at compile time and still visible to the rest of the program. A definition that cannot be built at compile time should fail to compile.

Right now each tool, such as kBmiTool, kBsaTool, kIdealWeightTool, kMaintenanceFluidTool and kWeightDoseTool here, is declared extern const ToolSpec and set from a call to formula_tool with a metadata block (id, titles, category, source, notes, search keywords) and the tool's inputs, outputs, rules and examples arrays. The example arrays, like kDoseExamples, are already constexpr. The tool object itself is only const, though. The compiler must use constant initialization as long as the initializer is a constant expression, but nothing would warn us if some piece stopped being a constant expression. Code in another translation unit that collects these tools, a registry or catalogue probably, could then read an object that has not been built yet.

My fix is to change the storage on every definition to extern constexpr. constexpr forces the initializer to be a constant expression. Keeping extern matters, because a namespace-scope constexpr variable is implicitly const and would otherwise get internal linkage. Other files would then lose access to it. I prefer this over constinit because it is simpler and keeps the value usable in constant expressions inside the defining file. I also prefer it to a function-local static accessor, which would mean changing every caller. The existing extern const declarations elsewhere should still match a constexpr definition, but I still need to check how the headers declare these tools.

For this to build, formula_tool has to be a constexpr function. Every array it takes (inputs, outputs, rules, examples) also has to be constexpr, with static storage so the ToolSpec can safely point at it. Any rule stored as a callable has to be a plain function pointer or a captureless lambda. If something fails, that is the check doing its job, and I will fix the offending piece rather than drop constexpr. The same edit goes into each tool group file, so no tool is left on the old form.

A good test is a static_assert in the defining file on a field of a tool, for example that kBmiTool has id 201 and kWeightDoseTool has id 213. That pins down that the definitions really are evaluated at compile time. The existing worked-example checks should pass unchanged, because the values stay the same and only the way they are initialized changes.